The shared-string table that remembers strings already written keeps an open-addressed slot table whose slots are 8 bytes each: a 32-bit piece of the hash plus a 32-bit entry number. At full size that table is 256 KiB, which is more than we want sitting in the cache for every lookup. Since the number of remembered strings is capped well below 65 535, half of each slot is wasted. I want the slots halved to 4 bytes, so the full table is 128 KiB. Deduplication must behave exactly as it does now.

Today `Refer` and `GrowSlots` take `TagOf` of the hash, which is simply the low 32 bits. They store it in the slot and also use it to pick the starting position, as `tag & mask`. So the tag and the position come from the same low bits. The part of the tag that the position already fixes tells two keys in a probe run apart only when they started from different home slots. The entry field is a full `std::uint32_t`, even though it only ever holds an entry number plus one.

I'll shrink `TSlot` to two `std::uint16_t` fields. Taking the low 16 bits of the hash as the tag would be the obvious choice, but those are the very bits that place the slot. Up to the table size they would say nothing new. So `TagOf` will take the top 16 bits (`hash >> 48`), and placement will use the low bits of the full 64-bit hash. That means both `Refer` and `GrowSlots` have to keep the whole hash around, not just the tag. With only 16 tag bits, different keys match on the tag more often. The lookup must therefore still confirm a match against the stored key bytes in `keys_` after the tag check passes, as it probably does now. That is worth checking.

The entry number stored is `entries_.size()` after the push, so it has to fit 16 bits. I'll add a `static_assert` next to `TSlot` that `MaxRemembered < 0xFFFF`. I'll also update the header comment to give the 4-byte slot and the 128 KiB total. Tests should insert up to the remembered limit, across several growths, and check that every repeat returns its first index. They should also check that distinct strings never merge, and that strings re-inserted after `GrowSlots` are still found.